After a print job, the main window's printer panel still names the printer it showed before, even when the print server now names another one (for example, because the printer in use was removed meanwhile). The panel should show the server's new answer right after any job, including a print of the final results, which does not run as a command of the main window.

Today the panel text comes from the print system's testoPannello. It is refreshed when the user opens the printer set-up, even if the set-up is cancelled, but nothing refreshes it when a job ends. The test double made this hard to see, because its testoPannello returned the fixed text "Stampante registrata" whenever a printer was present. I could refresh the panel from each command handler in the main window. But the final results print outside those commands, so that would miss them. Instead, the print system gets a lavoroFinito hook that runs at the end of every job and raises cambiato when the server names a different printer. The main window probably already follows cambiato for the set-up case, but I still need to confirm that it redraws field 6 from it.

The test double now returns nomeStampante. In lavoroFinito, an empty dopoIlLavoro means the same printer, so nothing changes and nothing is signalled. The new test starts from the fixture's "Stampante di prova". It sets both the fixture's stampante and dopoIlLavoro to "Rimasta", since stampante is probably what the fixture's print system reports. It then calls lavoroFinito directly and checks that the visible panel and m1().ui.barraStato[6] both read "Rimasta". The coupons window gets a matching test for its printer label.